When a configuration read finds the log-enable bit set, the sequencer asks whether to create a log file. In the desktop app that question, and the save-file dialog that may follow, block the sequencer's timer with a nested modal loop. They should instead be window-modal and answered whenever the user gets to them, with the timer ticking normally meanwhile. The outcome must not change. While the question is open, ticks show "NOCOMMAND", send nothing and do not ask again. While the file dialog is open, the status reads "OPENING LOG FILE". The answer then ends the read exactly as it does today.

The `SequencerRead.LogCheckAfterRead` test only covers the blocking style today. It installs `prompter.whileOpen`, which runs three ticks from inside the scripted `ShowMessage`, the way a modal box's event loop runs timer ticks. It then checks that the offer was asked once, unless a log was already open. It checks that those nested ticks all read "NOCOMMAND", that five frames went out from the start of `ReadConfig`, and that the flags match. After one more tick it checks the option register and the log status, and that the logger is closed. All of this assumes the answer comes back before `ShowMessage` returns.

The Qt side is moving to window-modal boxes, so the answer arrives later through a callback. The sequencer has to carry an open question across ticks. It sets its state before asking, which already gives "NOCOMMAND" for nested ticks. The real risk is that a tick landing in that state asks the question a second time or sends something. A file dialog opened from the answer has the same problem: the sequencer must not open a second one and must show that it is waiting.

I won't write a separate test. I'll run the same case table twice, once answered inside the box and once answered later, and require identical expectations for both. That shows directly that the two paths end the same way. The scripted prompter gains a mode in which `ShowQuestion` and `AskSaveFileLater` queue their answers instead of answering at once. Calling `Answer()` settles the oldest queued item, using the script as it stands at that moment. Outside that mode both fall back to the `IPrompter` defaults, so existing tests keep their blocking behaviour.

In the later pass, for cases where no log was open, the test does three things after `Tick(33)`. It asserts that exactly one question is pending and that the sequencer reports it with `LogQuestionOpen()`. It runs the same three-tick body by hand, then answers. The three-tick body also asserts that `TickCount()` advanced by exactly three. That proves the ticks really ran and none were swallowed. It also asserts that no more than one item is pending, so a repeated question fails loudly as "asked again". After both passes `LogQuestionOpen()` must be false. For cases where a log was already open, nothing is asked in either mode, and the nested list stays empty.

The Yes answer is the awkward edge. It leads to a save dialog, and since `savePath` is reset beforehand, that dialog will report no file. In the later mode the dialog stays pending after the following tick. The test leaves it open for two more ticks and expects "OPENING LOG FILE" with still only one item pending. Then it answers, and the option register and final log status must match the blocking run. In blocking mode the queue stays empty, so that branch is skipped.

On the production side the sequencer needs the question-open flag and a tick counter exposed. It has to handle the answer arriving in a later callback instead of inline, and it has to guard against asking again while a question is open. The logger needs to report while it is choosing a file. `QtPrompter` needs window-modal implementations for both methods. Other callers of the old blocking calls probably need a look too.